When a track is imported into an existing route whose animation pace is "time", and the track lacks a usable time for every point, the route is written still paced by time, which it can no longer follow. The import should fall back to constant speed and tell the user.

Today importTrack replaces route->points with track->records and route->times with track->times, then writes the route. It never looks at the animation options kept in route->others. If the route was paced by time and the new track has no times, or times that do not match the points, the written file keeps asking for a time pace with nothing to drive it. The editor already handles this case: RouteDocument::record switches a time pace to speed and emits a notice when the times are lost. The command line should behave the same way. Since this is a one-shot write with no undo stack, I rewrite the options before writing instead of reusing the document's undo machinery.

Before writing, I read the options with AnimationOptions::fromRouteKeys(route->others, nullptr). If the pace is Time and AnimationOptions::timingProblem(route->times, route->points.size()) returns a non-empty reason, I set the pace to Speed and store the options back with storeInRouteKeys. When there are no options, or the pace is not Time, the route keys stay untouched. The message is printed only after the write succeeds, so a failed write reports just the failure. A test should import an untimed track into a time-paced route and check two things: the written pace is speed, and the message appears. A timed track should keep the time pace.